Random cover makes rendering large cards slow. Covering a field means finding its visible lines and covering each one, and the text helpers behind this make several passes and allocations over every string. They remove tags, turn "&nbsp;" into spaces, walk code points and build covered text, and the renderer then splices each covered line back into the value. I want random cover to produce the covered value in one pass, with output identical character for character for the same random seed. The visible-text extraction should also get cheaper without changing its results.

Right now `generateCloze` builds a vector of code-point starts for the whole line, then appends into a QString reserved at about 36 times the input. Each character or piece goes in with `+=`. `extractTextSegments` removes comments and scripts when the tag scan finds them. It then replaces every "&nbsp;" with a space in a full pass, and if a "<" remains it runs `withoutTags(breakBlocks(text))`, which is two more passes and two more strings. `mustStayVisible` checks every character against a static QString with `contains`. None of this is wrong, but it costs a lot on long fields. The renderer calls it line by line and rewrites the value after each line, so the cost probably grows with both the number of lines and the size of the value.

To let the renderer write the covered value once, I am splitting `generateCloze` in two. `pickCoverPieces` only decides which ranges are covered and records them with an offset, so a caller can collect pieces from many lines into one list for the whole value. `withCovers` writes a text and its pieces into a string sized exactly as text plus pieces times the cover tags' length. `generateCloze` becomes these two calls. The random draws must keep their exact order: `bounded(100)`, then `bounded(min(3, remaining)) + 1`, then `bounded(4) + 1` after a cover, drawn even at the end of the line. The visible skip stops at the end just as `i < length` did. I walk by code points on the fly with a `nextStart` that treats a high and low surrogate pair as one unit, so a lone surrogate still counts as one. `withCovers` assumes the pieces are ordered, do not overlap and lie inside the text.

For visible text I am separating out a `visibleText` that `extractTextSegments` then splits and trims. The "&nbsp;" replacement and the tag stripping fuse into one pass, which writes into a string of the input's size. That works because the output can only shrink: "&nbsp;" becomes one space, and a tag of at least two characters becomes one newline or nothing. The fused pass agrees with the old passes step by step in every case but one. When a non-block tag holds another "<", `breakBlocks` would look at that inner "<" too. In that case I fall back to the old three-step path instead of reproducing it. A "<" with no closing ">" ends the tag handling, and the rest is copied with only "&nbsp;" spaced. "&nbsp;" holds no "<" or ">", so spacing the text between tags is enough. The fused pass only runs when a "<" or "&" is present.

The small costs matter on short field texts, so I am adding a plain `find` loop over UTF-16 and using it for "<" scans. The comment check uses direct character comparisons, and `mustStayVisible` becomes a switch over the same set of punctuation and digits. I am also adding public `StringUtil::indexOf` overloads for QStringView and QLatin1String needles. The renderer's search for "FrontSide" and its search for text outside tags will use them. Both overloads take `front()` of the needle, so callers must never pass an empty one.

Elsewhere, the renderer has to gather pieces across lines and emit the value in one go. It still needs a careful look to confirm it finds each line in the same place the line-by-line splice did, including inside earlier covers that end in ">".

Tests should check that the one-pass renderer output equals the old line-by-line procedure on randomly built markup with the same seed. That markup should mix block and inline tags, attributes, "&nbsp;", quotes and non-BMP characters. A separate check should compare `visibleText` with `withoutTags(breakBlocks(...))` after spacing "&nbsp;". Its cases should include a tag holding a stray "<", an unclosed "<", and "&nbsp;" cut off at the end of the string.